Loading a whole file goes through a byte buffer that fills every newly grown byte with zeros before the file's data overwrites it. For large files, read up to the whole-file limit, that is wasted work on every load. I want `loadFile` callers to get exactly the same bytes and the same failures as now, but without paying to clear memory that the read fills at once. The existing `std::string` reader must keep working unchanged for its other callers.

Today `readFileBytes` clears the target `std::string`, then loops. Each pass grows the string by `want`, reads into the new room, shrinks back to what was actually read, and stops on an error or on a zero-byte read. `std::string::resize` value-initialises the new characters, so the first pass on a regular file zero-fills up to its whole size, capped at the limit, only for `QFile::read` to overwrite them. `QByteArray::resize` leaves the new bytes uninitialised, which is all this loop needs.

`loadFile` only hands the reader a `string_view` while it holds the buffer, so it can own a `QByteArray` instead. I make the loop a template in an anonymous namespace and keep two thin `readFileBytes` overloads, one for each buffer type. That way the chunking, the sequential-device handling and the failure result exist once, and I don't fork a second copy that could drift. The explicit `std::size_t` casts go so the same arithmetic works in `QByteArray`'s signed size type without sign conversions. I should check that `had + want` stays within range for both types up to `kWholeFile`. The header gains the `QByteArray` include, the new declaration, and `loadFile` now builds its view from `constData()` and `size()`. Tests should check that both overloads return identical bytes for empty, small and larger-than-one-chunk files. They should also cover truncation at the limit and reading from a sequential device, and confirm that a missing path still yields CannotOpen with the path set.